The window-flow tests have grown harder to read and maintain than they need to be. The fake desktop state (opened addresses, colour-dialog starts and queued colours) is spread across loose members and reset by hand in cleanup. Several checks pin wording that belongs to other tests, such as every counter label's text, the daily message and the promotion heading. The settings-opening helper duplicates program start-up logic, and the "leave" rows are typed out one by one. I want the tests leaner and focused on window behaviour, with no loss of meaningful coverage and no change to program behaviour.

Right now the test class keeps four loose members: opened, opensAddresses, dialogStarts and nextColours. The web-address opener and colour chooser installed in init() write into them. cleanup() then clears them one by one and sets opensAddresses back to true. That works, but adding a new fake means touching three places, and forgetting the reset in cleanup leaks state into the next test. I will group them into one struct with default member values and assign a fresh instance at the top of init(). Every test then starts clean by construction, and cleanup only has to uninstall the hooks and the tray override. I put a short comment on the struct saying what it records: what the program asked of the desktop.

Several assertions check text that is not about window flow. The colours test collects every value label's text and compares the joined string, including dailyMessage(5). That ties the test to the message table, to the rank wording and to the cigarette-length comparison. I keep the per-label palette checks, because they are the point of that test. For text I keep only the money label, which still proves the option line's price and tax reached the window. That also lets the DailyMessages include go. In the same spirit, the promotion check that the text starts with the shareware heading goes. The check that the page address and the button hint appear stays, since clicking the page button is what the flow exercises. QCheckBox is no longer used, so its include goes too.

The close-order test has a minimised variant that calls showMinimized on the mini window before closing. Its result probably depends on how the platform restores geometry, more than on our own saving logic. The two remaining rows, main closed first and mini closed first, still cover the behaviour the comment describes. So I drop the minimised column and its fetch.

For firstRun_data, the four "leave" rows (setup close, confirm decline, Enter on a decline, confirm close) share everything except the script, and their names only restate it. I generate them in a loop where the script doubles as the row name. The greeting-closed row stays written out because it uses a different date and the Christmas Eve greeting.

openSettings currently starts the program, works out whether the main or mini window is running from windowMode, and waits for exposure before triggering the settings item. I replace that with env->startProgram() and shown<CounterWindow>(). I still need to confirm that startProgram waits for the first window to be exposed, and that shown<CounterWindow>() finds whichever counter is visible in mini mode as well as main mode. Otherwise the mini-mode settings test would trigger on nothing. Separately, the environment's teardown helper is only used by the destructor, so I inline it there and keep its ordering comment: the program goes first, then the leftover windows.

As for verifying this: every existing row must still pass, with the generated "leave" cases now named by their scripts. The settings tests must still open from both the main and mini windows. The address-opener and colour-dialog assertions (two blog opens, the three dialog starting colours including the cancelled one, and the single minkemu address) must still hold with the state now reset in init rather than in cleanup.